The setup editor's SetupImage keeps its own copy of the terminal's configuration layout: the offsets of the flags byte, ident, key count, end pointer and key names, the key count and name width, and the code that decodes the ident and key names. The terminal side describes the same bytes separately, so the two descriptions can drift apart without anyone noticing. The layout knowledge shared by both should come from one place. The CP1252 name conversion should also live with the terminal code rather than the document viewer. Loading and saving behaviour must not change.

SetupImage is a 562-byte image whose first 512 bytes mirror terminal memory 0x6000..0x61FF. Today it hardcodes the layout. kFlags is 0, kIdent is 13 (32-bit big-endian), kKeyCountPlus2 is 19, kEndPointer is 33, kNames is 35, kKeyCount is 20 and kNameWidth is 15. ident() assembles the four ident bytes by hand. keyNameBytes() checks validKey and stops at the first zero within kNameWidth. The terminal code already has a ConfigBlock describing the same block, probably with matching constants and readers, so there are two sources of truth.

My plan is to keep SetupImage's constant names, because callers such as SetupEditValues use SetupImage::kKeyCount and kNameWidth. Each shared constant becomes an alias of the matching terminal::ConfigBlock constant, which keeps call sites untouched. The other fields (prompt duration, smallest values, interval count, switch-off, marker, blink, and the PC-only read marker and version bytes) stay local for now. I would rather not remove the constants outright and rewrite every caller in the same step. ident() and keyNameBytes() become thin wrappers that build a ConfigBlock over data(). Before that, I need to check that ConfigBlock's keyNameBytes rejects invalid indices the same way validKey does and returns an empty string for them. Its ident() must also sign-convert identically. The setters stay here.

SetupEditValues switches from docview::FromCp1252/ToCp1252 to terminal::FromCp1252/ToCp1252. The include paths in other users of docview/Cp1252.h still need a look. Tests should pin the constant values (13, 19, 33, 35, 20, 15) and the ident round trip, including negative values. They should also cover names that fill all 15 bytes with no terminator, and out-of-range key indices.